When the profile file was changed less than two seconds before a run reads it, every lookup for a section reads and parses the whole file again. The kept copy is never trusted for such a file, and lookups currently reuse only a trusted copy. Runs that start right after setup writes the file, or the benchmark's --fresh mode, pay for this on every lookup. Lookups should reuse the copy while the file's status shows it unchanged. A write must still take over a copy only when it provably cannot be stale.

Today ReadForLookup opens the file and reuses Cache only if StillValid holds and the path matches. StillValid requires Kept->Trusted as well as the same device, inode, size, mtime and ctime. A copy is trusted only when its change times lay at least two seconds in the past at read time. So for a file touched a moment ago, no lookup ever finds a usable copy. It resets Cache and reads the file again, under a shared lock, for each section asked for.

The two-second rule exists for the write. The write takes the kept content over, and then writes the file back, instead of reading it under its lock. If that content were stale because a change landed within the same timestamp granularity, the write would lose that change. A lookup is not exposed in the same way: it only answers a question about the file's contents. So I split the check. Unchanged compares identity, size and both change times without asking about trust. StillValid becomes Unchanged plus Trusted. ReadForLookup switches to Unchanged, and the write keeps StillValid. I prefer this to loosening Trusted itself, because Trusted is what makes the write's takeover provably correct, and weakening it would move the risk onto the write.

The edge cases stay as they were. A lookup on a file that fails to open still falls through to the re-read path, since the Fd check comes first. A renamed-over file still differs in inode, and a rewrite usually changes size or times. The path comparison stays, so a different file never shares the copy. A lookup now keeps an untrusted copy, which it previously would have replaced. The write still sees Trusted as false, so it reads the file again, which is exactly the behaviour wanted.

The comment above CachedFile needs rewording: lookups keep the copy while it is unchanged, and trust matters only to the write. The benchmark's description of --fresh also has to change, from "every lookup and the write read again" to only the write reading again. A test should check three things. Several lookups on a just-written file parse it once. A write right after still re-reads under its lock and keeps any change made in the meantime. A change in size or inode between lookups forces a fresh read.